Two small problems in the team editor. First, its quit question does not make clear that "Ja" closes the whole program, not just the editor, or that anything unsaved is lost. It should read: "Das Programm beenden? Ja: Editor und Programm schließen, nicht Gespeichertes geht verloren. Nein: Sie bleiben im Editor." Second, pressing Escape while renaming a player should end only the rename. The talent panel open beside it should stay open. Otherwise one key press undoes more than the user meant.

The editor's quit path already has a test. It forces a failed save, answers that requester, clicks quit at 745,580, confirms with yes, and checks the failing file name and that the program ended. It never looks at what the question says. The wording lives in the editor's screen text table, so the fix there is a text change. The test then has to read the requester's text while the question is on screen. I give the record the test fills (EndeGesehen) a second string, frage. One step captures Menue_Requester_Text() and the next takes a picture, both before the yes click. I compare the string exactly, with the ß written as \xdf, as the other text tables do. I also check that exactly one photo exists and that it matches a new reference image, "editor_beenden_frage", which I still have to produce. Between them, the picture and the string catch both a wording slip and a layout overflow of the longer sentence.

For Escape, the cause is probably key dispatch. While a name edit is running, Escape reaches the edit, but probably also whatever closes the talent panel. I could teach the panel to check whether an edit is active. I would rather settle it where keys are routed: while an edit runs, its keys are the edit's and nothing else sees them. That is the rule the new test states, and it keeps every panel from having to know about edits. Where exactly the key leaks still needs a look in the editor's input handling.

The Escape test opens the panel by clicking the first player's talent column at x 650. It then starts an edit on the second player's name at x 500. Next it records Screen_Talente_2_Offen() and Editor_Stand().edit, presses VK_ESCAPE, and records both again. The preconditions are asserts: the panel is open and the edit is running. Without them a pass could mean nothing happened at all. Then the edit must be over and the panel still open. The flags are statics captured by lambdas, so I reset them at the top of the test. The "after" values start opposite to the expected outcome, so a step that never runs fails the test rather than passing it.